The load tool's --time report gives a peak_rss_kib figure that is too high. It also counts the resident memory of whatever process launched the tool, so tests that compare a file's memory cost against its size see the parent's footprint mixed in. The report should give only the tool's own peak, so those memory bounds measure the load itself.

Right now, when timing is on, main calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kib. On Linux that maximum survives exec. The child starts as a copy of the parent and then execs the tool, so the figure can hold the spawning test program's resident size instead of the loader's. The wait4 rusage the tests use carries the same inflation. The kernel keeps a per-image high-water mark in /proc/self/status as VmHWM, and it starts fresh at exec. So I'll add a small helper in the anonymous namespace that scans that file for the line starting with "VmHWM:", parses the kibibyte value with atol, and returns -1 if the line is missing. That also lets me drop the sys/resource.h include.

The -1 result is an edge case. Callers should treat anything not above zero as a failure, so the test that reads the figure back should assert it is positive. That test spawns the tool with --time, sends stdout to a JSON file, finds "peak_rss_kib": in it and converts to bytes. The thumbnail tool and the child-process helper probably need the same switch away from wait4's figure.